In the selection panel, pressing Enter or Escape as a user actually types does nothing. The keys go to the focused combo box, not to its line edit, so the panel does not confirm or cancel. Enter should also confirm when it is pressed to close the completer's suggestion list. Keyboard-only selection has to work.

Right now the SelectieToetsen filter is installed only on selectBox_->lineEdit(). The box is the edit's focus proxy, so real key events are delivered to the QComboBox itself. The box passes them on to the edit through a direct call, and that call goes through no event filter, so SelectieEnter and SelectieEscape never fire when a user presses the keys. The completer's popup does the same when it closes on Enter. Existing tests probably send keys straight to the line edit, which is why this went unnoticed.

I'll install one filter object on both the box and the edit, so synthetic sends to the edit keep working. For the completer path, connecting QLineEdit::returnPressed to SelectieEnter covers it. I still need to check that one Enter cannot trigger SelectieEnter twice, through both the filter and returnPressed, or through activated. That probably depends on whether the filter consumes the event. The test should send keys to QApplication::focusWidget(). It should cover Enter on the export panel, Escape making no call, and typing "4" then Enter through the completer popup when it is visible, which should produce a "budget 5" call.